Passing a photo effect parameter such as part_y, scale_max or time_to_fade that evaluates to NaN or infinity to hge.location_photo_effect should be refused up front. The error should name the key and the value, and no effect should be queued. Otherwise a broken number from a script probably goes unnoticed until the photo effect misbehaves.

The script test already checks that bad calls to hge.location_photo_effect raise an error and leave room->PostEffects() at two entries, and that a call with photo_params({}) succeeds and makes it three. What it does not cover is a number that parses but is no usable place, size, angle or time. A script can easily make one: 0/0 gives NaN, and 1/0 or -1/0 gives an infinity. I expect such values are currently stored as they are and only cause trouble later, at Start or when the effect is drawn. By then the effect is already in the queue, so the rejection belongs where the params are checked, before anything is queued.

The error should read "<key> is not a number: <value>", and the value should print as nan, inf or -inf so the script author can see what went wrong. I'll match with EndsWith instead of pinning the source-location prefix the earlier cases check. The test should cover NaN, +inf and -inf on different keys, confirm the queue size stays at two after each, and still expect the final good call to bring it to three.